The planner's login check reads the user file (the "Pass" section of Tarn077.usr) differently from the way Windows reads the same file, so people end up let in or refused wrongly. Today a name in a later [Pass] section is honoured, a password in single quotes keeps its quotes, and UTF-16 files cannot be read at all. Writing a new record also rewrites every line ending in the file. Reading should follow Windows' rules, and adding a record should leave the rest of the file byte for byte as it was: same encoding, same line ends, same spelling of existing keys.

Right now the file is split into byte lines with entryline::split and joined again with entryline::join. Judging by the old expectations (a file with LF ends comes back with CR LF, and a trailing "\r\n" after "x=1"), join normalises every ending. find() decodes each line, sets inPass whenever any header names Pass, and so reads keys from every [Pass] section, not only the first. sectionOf() treats a line starting with "[" as a header even with no "]", and cuts the name at the first "]". Only double quotes are stripped, and blanks are spaces and tabs only. setValue() replaces the whole line with the given name, so an existing key loses its own case. There is no UTF-16 handling at all.

The cause is that the parser and the line model each only roughly match Windows. I'll replace both rather than patch find(). Each line becomes a text part and an end part (CR LF, LF or a lone CR), and toBytes() writes them back verbatim along with the byte-order mark I detect. A file starting with FF FE or FE FF is UTF-16 LE or BE. Everything else is bytes decoded with decodeFileText(text, true), so a UTF-8 mark stays part of the first line's text, as the comment says Windows reads it. That makes a "[Pass]" behind the mark no header. An odd trailing byte in a UTF-16 body is kept aside and appended on save, so nothing is lost. I could have kept entryline and only fixed the parser, but its join is exactly what destroys the line ends, and it knows nothing of two-byte units.

Parsing becomes one small function returning Header, Key or Other. A header needs a closing "]", and the name runs to the last one. Blanks now also include vertical tab and form feed. Values in a matching pair of double or single quotes are read without them. locate() stops at the next header once inside the first matching section, takes the first matching key, and records the end as just past the last non-blank line, so new keys go before trailing blank lines. Comment lines no longer need a special case: ";Bob" simply never equals "Bob".

For writing, an existing key keeps its spelling. nameOf() works on the raw line in units, which is sound because "=" and the blanks are single units in every encoding I read. New text is encoded in the file's encoding: UTF-8 for byte files, units in the file's byte order for UTF-16. New lines take the first line end found in the file, or CR LF for a new file. If the last line had no end, it gets one before anything is inserted after it. When there is no section yet, a header and the key are appended.

The interface changes with it. value() and setValue() take the section as well as the key, and the section name moves into the class as a public static so callers can pass it. The benchmark's setValue calls need UserFile::kSection. Other callers of the one-argument forms still need a look.

Tests should pin a file with LF ends gaining a record with LF ends and an unchanged tail without a final newline. They should cover a single-quoted password accepted without its quotes, and a name only in a second [Pass] section treated as new, with its record written to the first section. A UTF-8 mark should hide the first section, and a UTF-16 LE file should be read and written back in UTF-16 with its original bytes as a prefix.